In runSelfInNamespace, a short for loop and an early-return if each put their one-statement body on its own line, which does not fit the compact single-line layout wanted for the project. Each of these two statements should fit on one line, with no change in behavior.

Right now runSelfInNamespace builds a flags string by looping over unshareFlags and appending a space plus shellWord(flag). It then probes availability by running "unshare" with those flags and "true", and returns early when the status is not 0. Both of these bodies sit alone on the line after their control statement, without braces. The request is purely about formatting: the preferred style keeps a brace-less single-statement body on the same line as its for or if. Adding braces would also be a consistent fix, but it would make these spots longer instead of tighter, so I'm joining the lines as they are.

The logic does not change. The loop still quotes every flag, run.available is still status == 0, and the early return still hands back the run with available false. This probably reflects a formatter setting, so other files may need the same reflow. No new test is needed, since the existing namespace tests should pass unchanged.